The play-list export of the selected window can only be run from the file panel. It should also be available as a main-window menu command, and it should act on the same file panel without turning into a second, separate menu action.

Today createPropertyPanels creates the PropertyPanelStack as a local, hands it to the form and the view, and then lets the frame forget it. So the frame has no way to reach the file panel when a menu command comes in. I keep the pointer as the member m_panels. It is a Qt child of the program tree's form, so the frame does not own it. Then runCommand gets a case for IDM_EXPORT_MOVIES that calls a new OnExportMovies. That handler looks up windowPanel(KindFile), qobject_casts it to CProgramFileDlg and calls ExportPlayList. It does nothing if the panels are not built yet or the cast fails.

The same command id will probably appear in more than one menu. createMenu currently calls addCommand for every item, which likely makes a duplicate action. So when m_actions already holds the id, I reuse that action. A test should check that triggering the menu command runs the file panel's export, and that the id appearing twice yields one shared action.